When a location cannot be added to the saved-locations list, the user gets a bare English error. The cause is usually a name with a double quote or a line break, or a value its field does not take. The program is bilingual, so the refusal should give a clear reason in both English and Arabic and say that nothing was changed. The tests should pin the wording down.

Today `SavedLocationsFile::appendPlace` fills a single `error` string. It is either the `what()` of an `UnwritableText` exception or a fixed "a text of the location holds a line end". That second message is also used when the line reads back as something other than a place. So a value its field rejects gets blamed on a line end. The dialog then passes that English text to `reportSaveFailure`, which gives the Arabic side nothing matching. I'll give `appendPlace` two out-strings, one English and one Arabic. The quote or line-break case gets one fixed pair of messages, whether writing threw or the written text still holds CR or LF. When the line reads back as a non-place, I pass on the `whyEnglish`/`whyArabic` that `readPlaceLine` already gives. This seems better than translating exception texts after the fact. The header comment needs updating to cover the wider reasons.

In the dialog, I'll build the warning with the file name and both reasons, and end it with "Nothing was changed". The damaged-file test should check the exact English sentence for quoted and multi-line names. It should check that the Arabic text is not empty, and that the file contents stay as they were. The existing append test just moves to the new signature.